The host now runs a mono-only effect as two instances, one per channel. Nothing covers how such an effect's editor behaves in that setup. When the user edits a parameter in the open editor, the edit has to reach the right channel's instance as well as the left's. Otherwise the two channels drift apart without anyone noticing. Our editor probe plug-in only has stereo buses, so it cannot exercise this path. A mono variant of the probe is needed: it shares the probe's controller and editor, accepts only mono main buses, and makes the edits it receives visible in its audio output.

The probe module currently registers two classes. One is a stereo effect, ProbeProcessor, built on StereoEffect. The other is a shared controller whose editor runs a run-loop timer and performs edits on the "Ticks" parameter. The stereo processor ignores those edits, so the only way to see the timer working is from outside, through the controller. For a dual-mono insert, the host loads the component twice. The twin's process data is set to point at the primary's handler input changes and event list. Proving that this wiring works needs a processor whose output depends on the parameter edits.

I'm adding a third class with its own id, MONO_PROCESSOR_ID, registered as an audio effect named "Editor Probe Mono" with the "Fx|Mono" category. It points at the existing CONTROLLER_ID, so it opens the same editor. It derives from Processor rather than StereoEffect, because its main buses have to be single mono ones. In initialize it adds one mono input and one mono output. setBusArrangements accepts exactly one input and one output, both kMono, and returns kResultFalse for anything else. That matters because the host first tries stereo on the primary, and that attempt has to fail so the host falls back to mono and creates the twin.

In process, the last TICKS value of the block (through lastParameterValue) is stored in a member, ticks_. The processor then fills every output channel for the whole block with that value. Keeping the value across blocks means a block with no edit still shows the last tick, so the output does not flicker back to zero. The output ignores the input entirely, so whatever reaches the right channel comes only from the edits. setState and getState return kResultOk and do nothing. A probe that only reports what it receives needs no state.

The editor test loads "editor_probe" with index 3, opens the editor, and keeps processing silence until both the first left sample and the first right sample are above zero. It then checks that every left and right sample equals the first sample. That confirms each channel's instance saw the same edits and held the same value for the whole block. The header comment should describe the new class. The test's index 3 should correspond to this class's position in moduleClasses, which is worth confirming against the test helpers.